When a scan from the clipboard finds no image, the alert that appears is a stock message box shown as a sheet. The title is not drawn inside the sheet, so users see a message with no heading, and the box does not match the rest of the app's sheets. The alert should look like the app's own sheets: the title is drawn inside it above the whole message, line breaks included, and there is one clearly labelled OK button. Return should close it. The title and button still follow a language change, and the message keeps its text.

Today ScanFlow's no-image path opens a QMessageBox as a sheet. The tests read the heading from windowTitle(), the body from text(), and check that the box has exactly one button with RejectRole, closed with Escape. The problem is the title. A window title on a sheet is probably never painted, so the user gets a bare message with no heading. QMessageBox also brings its own layout and buttons, which differ from the SoftButton-style controls used elsewhere in the app. Styling the message box would keep fighting its internal layout. A small dedicated alert sheet widget gives me full control over both.

The new sheet gets a title label named "alertTitle", a message label named "alertMessage", and a single OK button. Its accessors are title(), message() and okButton(), so tests and callers never need to touch the labels' text directly. The message has line breaks, so the label must be word-wrapped and laid out with heightForWidth. Otherwise a long message gets clipped. The title has to sit above the message, and both labels must fit inside the sheet's rect. The button needs an accessible name equal to its visible text, because it will probably be a custom button rather than a standard QPushButton with a role. Return should activate it, since it is the only action. I'll probably keep Escape closing the sheet as well, but the test will exercise Return.

Language changes matter here. The existing test expects the title and button text to retranslate live when the language switches, while the message keeps its original wording. It compares against ScanFlow::noImageMessage(true) after switching to English. So the sheet has to retranslate only the title and button, never the message. That probably means ScanFlow hands it a title key or a retranslate hook instead of a fixed string, which I still need to look at. When the sheet is dismissed, content.alertMessage() must go back to empty. The alert path must also never emit scanningChanged or call the recognizer.

Other work follows from this. ScanFlow, or wherever it presents the alert, has to build the new sheet instead of QMessageBox. The harness's waitForSheet template should work with any sheet type, but I'll confirm it finds a plain widget sheet. Any other place that asserts on QMessageBox for this alert needs updating.

The tests should check several things. The title label is visible and inside the sheet. title() and message() match the expected strings. The message label starts at or below the title's bottom. The message label's height is at least its heightForWidth at its current width, so nothing is clipped, and it also lies inside the sheet. The OK button's text and accessible name match. No scan starts. In the language test, the title and button switch to "Scan" and "OK" while the message stays unchanged, and Return closes the sheet and clears the alert message.